The hear-change code judges whether a band must wait to settle by comparing the low and high edges field by field in one long condition. This is hard to read, and the next field added to an edge is easy to miss. Edges should be compared as whole values, with behaviour unchanged and the stray blank lines at the end of the namespace tidied away.

In mpvHearChange, `settle` is true when the low edge's hz or on differ between target and to, when the high edge's do, or when limit differs. That takes four member comparisons over the two edges plus the limit check. Band has only the two members, hz and on, so comparing whole Bands gives the same truth value. A field added to Band later would then count without anyone editing this condition. I'll give Band a defaulted operator== (C++20). The compiler then derives != from it, and the condition becomes three whole-value comparisons. I prefer this to a hand-written equality or a helper, because the defaulted form can never drift from the members.

One edge case: hz is a double, and the defaulted == uses exact == on it, whose negation is the same exact != as before, so behaviour with NaN or near-equal values doesn't change. lowEdge and highEdge still put kIdleEdgeHz in place when a cut is off, so an off edge compares the same as it did. A test should pin down that settle, seen through the chosen kHearBandSettleSeconds fade, fires for a change in hz alone, on alone, or limit alone, and not when nothing changes.